When the MySQL connection drops, or no answer arrives, after a COMMIT or an autocommitted statement was sent, callers get the same generic error as for a refused statement. They then wrongly assume nothing was kept. They need a distinct error for "outcome unknown", and reads need a timeout so a hung server surfaces as a lost connection.

Today throw_error and throw_error_of always throw a plain mysql_exception built from mysql_errno and mysql_error. A caller cannot tell a refused statement from a lost session after the commit went out. Higher-level code probably works around this with its own lost-connection check. Reads also wait without limit, so a stalled server never fails at all. In the header I add commit_unknown as a subclass of mysql_exception, so existing catch sites still catch it. I also add is_connection_lost, which classifies the client's gone/lost/read/write codes and the server's kill and shutdown codes. Callers and the connection code can then share one definition instead of each keeping a private one.

The connection has to know whether the text that failed was one that commits. So I track awaiting_commit_ only from the moment mysql_send_query succeeds. A send that fails never ran, because the server executes only whole packets, so it stays an ordinary mysql_exception. A refusal by the server also stays ordinary. Tests should check both cases: loss after a COMMIT throws commit_unknown, and a failure before the send or a server refusal does not.